On the Linux console, pressing F2 does nothing. The console sends F1 through F5 as ESC [ [ followed by A to E. The decoder already treats the console's F1 and F3 as the keys xterm's forms give, but it drops the console's F2 as an unknown sequence. F2 switches the picture view, so console users cannot reach that feature. The console's F2 should act exactly like xterm's F2. Console F-keys the program has no use for, such as F5, should still be swallowed without leaking stray characters.

The kKeySequences table maps escape sequences to scan codes. For the Linux console it lists "\x1b[[A" as kScanF1 and "\x1b[[C" as kScanF3, but it has no entry for "\x1b[[B". That sequence falls through to the generic swallowing path. The existing test in OtherSequencesAreSwallowedWhole even records the console's F2 as swallowed, next to xterm's F5. The cause is a missing row, so the fix is to add "\x1b[[B" → kScanF2 beside the other F2 forms. I won't add special handling for the ESC [ [ family: everything except F2 already behaves correctly through the table and the swallowing path. I'll also reflow the table so each F-key's three forms sit together, which makes a gap like this easier to spot. "\x1b[[D" (F4) and "\x1b[[E" (F5) stay unmapped and should keep being swallowed whole, the same as xterm's OS and [15~ forms.

The swallow test still needs a Linux console entry, so I'll switch it from the console's F2 to its F5, "\x1b[[Ez". I'll also write a test that compares each console form from A to E against xterm's form (OP, OQ, OR, OS, [15~), each followed by 'z'. Decoding both must give the same events. That pins the console and xterm forms together for mapped and swallowed keys alike, and shows the sequence ends exactly where it should. A separate assertion that "\x1b[[B" alone decodes to ExtendedKeyEvent(kScanF2) states the purpose directly.